Merges can get all the way to the save and then fail on a damaged source. A picture, video or other binary part whose zip entry holds bytes that do not match its header's size or CRC only fails when the output is written, after all the work is done. An opened base deck can also keep relationships whose target part is missing. Designs taken from one source are used by the slides of later sources, so they should not depend on that source file staying unchanged. Damaged binaries should be caught before anything is copied, and a base deck's dangling links should be cleaned up so the saved file is consistent.

Today `PartCopier::verifyClosure` walks every part a root reaches and only checks XML, by calling `package.xmlView`, which throws AutomationError naming the part. Non-XML parts such as pictures and videos are not checked at all. They stay raw entries of the source zip and are only read when the output is written, so a bad CRC or a wrong size turns into a failed save. The package now offers `verifyBytes`, which checks a raw entry against its recorded header and verifies the archive data. I'll call it in the else branch so the closure check covers every part it reaches. The header comment in the class gets reworded to match.

The second gap is copied designs. The notes master copied in `notesMasterFor` stays as raw entries pointing into the source file, and it is taken up by later sources. I'm adding `holdXmlInMemory`, which goes over `m_copied` and, for each output part that `isRaw()` and has an XML type, sets its bytes from `readBytes`. That way the output owns them. I limit this to XML because those are the parts later slides edit or rely on. Binaries can stay raw since they were already verified. Loading everything would cost memory for media.

Third, a base deck opened as a whole is not repaired the way copied parts are. `dropDanglingRelationships` goes over every part not in `leaveAlone`, compared on the `PartNames::fold` form. It collects internal rels that are broken or whose target `find` misses, and removes those ids. If the part is XML, it also strips the references through `removeRelationshipReferences`. I read and edit the XML before touching the rels. That way an unreadable part throws before anything changes and is left intact. Owners are gathered first because writing parts while walking `parts()` is probably not safe. The read goes through `std::as_const` so merely looking at rels does not create an empty rels part. The presentation part is left out by the caller because its id lists have their own rules.

Tests should cover these cases. A source with a corrupt image must fail at verifyClosure, not at save. A notes master must survive its source file changing after the copy. A base deck with a rel to a missing part must lose both the rel and its hyperlink element while keeping the text. And an unparsable part with a dangling rel must stay untouched.